Today the editor ignores a termination signal from the system, so it never winds up cleanly. It should end promptly and without asking any questions. The user should also be unable to drag the main window smaller than a usable size, while the program can still shrink it itself.

Today the Ui interface has no way to pass on a system request to end. The event kinds run from None through PointerMove, and none of them means "end now, don't ask". Adding a Close-like path would go through the normal quit flow, and that flow may ask questions. So I add a separate EndRequest kind. eventStep turns it into endRequested plus quitRequested. The Qt backend watches the signals through a socket notifier. It keeps the request through drains so the request is not swallowed. onMainWindow has to handle the new kind as a no-op so its switch stays complete.

I also add setMinimumClientSize to the interface. Today only setClientSize exists, and it can fix the size but not set a lower bound for the user. Passing 0 x 0 must still let the program fold the window down to nothing for its sweeps. Every implementation needs the new method. In Qt that means setMinimumSize, so the window manager knows the bound. The FakeUi records the minimum, so a test can check the stored minimum and check that an EndRequest event sets both quit flags.